TweenManager::Create and TimerManager::Create each carry their own copy of the same slot-recycling logic. It pops a free index if one exists, otherwise it grows the storage vector. I want one shared implementation, so a fix or change to how slots get reused only has to be made in one place.

Today TweenManager::Create works out a slot index for the new tween's queue. If freeSlots_ is empty, it takes queues_.size() as the new index, cast to uint32, and default-constructs a new element with emplace_back. Otherwise it takes freeSlots_.back() and pops it. TimerManager::Create does exactly the same thing against callbacks_. The two copies can drift apart, and any new manager that needs pooled slots would copy the logic a third time.

I plan a small template helper in a local header, TakeSlot(container, freeSlots), that returns the index and both managers include. A member of some base class would tie unrelated managers together for no gain, so a free function fits better. The behaviour has to stay identical: LIFO reuse, and growth only when the free list is empty. I also need to check that whatever releases slots still pushes onto freeSlots_ as before. A test should create, destroy and create again, then check that the freed index is reused and that the container size does not change.